When a library has no Software Users yet, the login window accepts any user name but says nothing about it. The only hint shown today is for the case where no library exists at all. The operator is left unsure what name to type. The login window should say that any name works until Software Users are created. It should say this only while the selected library has no users, and it should follow the library chosen in the list.

Today `FrmLogin::load()` shows `lblHint` only when `CmbLib` is empty, with the "No library yet" text. Otherwise the hint stays hidden, so the existing test `firstStartHintAndSingleLibrary` asserts that it is hidden once library ONE exists. Whether any name is accepted depends on the `users` table of the selected library, not on libmain. So the check has to look at that library's own database. It also has to run again whenever the combo's text changes, not only once at load. The plan is to return early in the empty-list case, connect `currentTextChanged` to a handler, and call that handler once for the initial selection. The handler finds the library's row in `m_companies` by case-insensitive name. It resolves the path through `LibraryDatabaseLocation` and opens a short-lived connection under its own name. It counts users, closes the connection, and shows the hint only if the read succeeded and the count is zero.

For edge cases, a missing file, a failed open, or an unreadable table keep the hint hidden. That way the window never claims open access it cannot confirm. The test needs a rework. With ONE alone, the hint shows the exact sentence. After adding TWO with a user RAM, typing TWO hides the hint and typing ONE shows it again. That proves the hint follows the selection.